Many tests and test tools each build the path to the built game data themselves, as TALVAR_BINARY_DIR plus "gamedata". The UI support code has its own copy as well. The location should be defined in one place that every test can share, so a future move changes one line.

Right now HeadlessScenario's constructor writes fs::path(TALVAR_BINARY_DIR) / "gamedata" inline. The same expression appears in the PBEM two-player fixture and its InstallScenario helper, in the history and computer-games tests, in the standalone runner's fallback when TALVAR_GAMEDATA is unset, in the map-view and main-window tests, and in the usage comment of the shipped-scenario header. The UI fixture also has its own ShippedGameData(), which is only reachable by code that already depends on the UI fixture. The engine and computer-game tests should not have to pull in the UI.

So I'm moving ShippedGameData() into the shipped-scenario support file and declaring it in that file's header inside talvar::test. The definition in the UI fixture gets deleted. Two definitions would probably clash at link time, and callers there keep the same name. HeadlessScenario will use it too.

Each call site needs the header included, and the header comment needs updating. The runner must still let TALVAR_GAMEDATA take precedence. Nothing about behaviour changes, so the existing tests are the check: the skip guards that test for 1809.ADX or 1809E.ADX should skip or run exactly as they do now.